The log-message building in the hand-eye evaluation compute step is wrapped in a way that doesn't match the project's formatting for long stream expressions. The hand-eye calibration log code has the same problem. Both should be reflowed to the expected line width, with the log output left exactly as it is, so formatter checks stay clean and diffs stay small.

At the moment, LiveHandEyeEvaluationAlgorithm::compute builds its info message with an ostringstream chain spread over three lines. The breaks sit before each rmsTranslationMm/rmsRotationDeg value, which leaves the lines well short of the limit the rest of the code fills to. This is probably what an older or narrower formatter setting produced. The fix is only a reflow: each line is packed as far as the column limit allows before the next insertion wraps. The text, the order of the operands, and the use of numSamples() and the m_consistency fields all stay the same.

LiveHandEyeCalibrationAlgorithm::compute needs the same treatment, and it drops from four lines to three. I'm not changing how the message is built, such as switching to a helper or a format string, because this is purely a style pass. Other files probably also need reformatting and still need a look. No behaviour changes, so the only check needed is that a run of the formatter, or a test that compares the logged strings, gives identical output.